The monitor carries several private copies of the same small text chores: lower-casing for case-insensitive comparisons, snprintf into fixed buffers, and UTC formatting. Each file does it slightly differently. These should be done once, in shared helpers, so the behaviour stays consistent and the duplicates stop drifting apart.

In the LSL marker source, the `Find` matcher compares the query's name, type and source_id against each stream's. It does this case-insensitively through a local `Lower` helper that copies and lower-cases both strings with `std::tolower`, and that helper is the only reason `<cctype>` is included. The command-line parser and the plot code each do the same lower-casing inline. I'm moving all of them onto a shared `base::EqualsIgnoreCase` in `base/text.h`. That means deleting `Lower` and the `<cctype>` include here and calling the shared function inside the `same` lambda.

The match semantics must stay exactly as they are. An empty wanted field still matches anything. Every other field must match regardless of case. The stream must still be in string format. A test should pin this down: mixed-case queries still find the stream, a differing name is still refused, and empty fields act as wildcards. It is probably worth checking whether `EqualsIgnoreCase` folds only ASCII the way `tolower` did here, so non-ASCII stream names behave the same.